The editor's background tests ask the background controller whether it is still cutting out the person. That is too narrow now that the controller can be occupied with more than the cut-out. The tests should instead wait on a general "busy" state, and check that state, so they keep matching what the controller actually reports.

Today the test helper cutOutDone pumps events until editor->background().isCuttingOut() turns false, within kPatienceMs. The main test uses the same query for two more checks. It only expects the overlay spinner angle to change after a 120 ms wait if work is still running. And after the second changeBgBtn click, which should reuse the existing cut, it expects that nothing is running. The controller's public query is being generalised to isBusy(), probably because it can be occupied with more than the cut-out. So every call site in this test has to follow. I also need to confirm that no other file still calls the old name.

I am keeping the semantics the same, not adding a second query alongside the old one. The spinner check stays conditional, so a fast machine finishing early does not fail the test. The final expectation matters most. After a background has already been cut, clicking changeBgBtn again must neither start work nor show the overlay, and it must display the cached cut image. The test should pin that busy is false right after the click, with the overlay hidden and the rear image equal to the cut.